Uploading a bank's channels to the receiver ignores the receiver's replies and takes no notice of the serial line going down. A run that loses the line keeps sending into nothing, and afterwards it reports every channel as sent. Users need to be told which channels the receiver refused and whether the line dropped. That way they know whether the bank really arrived.

Today BankUpload::run sends each channel's "PM" through SyncSerialOut and throws the answer away. It counts the channel as sent straight after. Its send() helper checks only m_stopRequested and isShuttingDown, so a dropped line never ends the loop. I'll give the class a single going() check that also requires m_link.lineUp(), and use it in send() and in the preparation step. The local flag named going clashes with it, so I'll rename that. Each "PM" then goes through one helper that keeps the answer. If the line is down once the answer comes back, the channel is not counted. Otherwise it counts as sent, and it also counts as refused when link::reply::isFailure says so. That covers "NG", "ERR" and no answer. A refusal does not stop the run, since one bad channel shouldn't cost the rest.

The Result struct gets lineLost and refused, and the class comment changes to match. The receiver is put back only once the line returns. That rule probably lives elsewhere and still needs checking. IDUpload gets the same treatment, and ImportUpload gets a refused count, so the reports agree. Tests should pin down three things. A "PM" whose line is lost is not in sent. Refused stays within sent. lineLost is set only when the line dropped, not on stop() or shutdown.